The evaluator looks up a variable by name in two places: when it evaluates a plan node of kind Variable, and when it reads a leaf operand in place. Each place spells out the same rule, which is the exact name first and then the name ignoring case. If someone later changes the rule in only one place, the two paths will quietly resolve the same formula differently. The rule should live in one place so both paths always agree, with no change in behavior.

Right now `EvaluarNativo`, in its `TipoNodo::Variable` case, takes `variables.ComoHash()` and calls `Buscar(n.texto)`. If that fails it falls back to `BuscarSinCaja(n.texto)`. `LeerHoja` does the same two steps for non-user Variable nodes and returns the pointer, or null. That is two copies of one lookup rule. A leaf read in place has to find exactly the same `Valor` as the full evaluation path, or the fast path and the slow path can give different answers. I want one file-local helper in an anonymous namespace. It takes a `ValorHash` and a `std::string_view` name, tries the exact match, then the caseless one, and both call sites use it. I'm not putting it on `ValorHash` as a method. That would bake this evaluator's lookup policy into the hash type, and other code may want only an exact match. A private member of `TEvaluadorFormulas` would work too, but the helper uses no evaluator state, so a free function is simpler.

Behavior has to stay identical. In `EvaluarNativo` a missing name still goes to `NoEncontrada(n.texto)`. User variables still go through `ResolverVariable`. `LeerHoja` still returns null for user variables before it does any lookup. I need to check that `Buscar` and `BuscarSinCaja` accept a `string_view`, or that `n.texto` converts to one without copying. Existing tests should pin down three things on both paths: an exact match wins over a case variant when both keys exist, a variable with a different case is still found, and a missing name still reports not-found.